When a job is cancelled and the cancel lines cannot be written, for example because standard output is on a full disk, the process hangs instead of ending. The runtime error report for that failed write should appear and end the job with status 2. The fatal-error report also needs to work when memory is exhausted, since that is one of the failures it reports.

Today `claim_the_ending` makes a single compare-exchange on `ending`. Every caller that loses sits in `pause()` forever. That is correct for a second thread, but not for the thread that already owns the ending. If the cancel's own write fails, the failure calls `fatal`, which calls `claim_the_ending` again on the same thread. The exchange fails, and the only thread that could finish the ending now waits for itself. I want a `thread_local` flag, set once the exchange wins and checked first, so that a nested claim on the owning thread returns and the report ends the job through `end_process(2)`. Other threads keep waiting as before. A thread-local bool is simpler than storing a thread id in the atomic, and it never needs resetting because the process ends. The comment in the header has to describe this exception.

`fatal` also builds a `std::string` before it writes, and that allocation is not acceptable on the path that reports exhausted memory. I would write the prefix, the message and the newline as three separate writes through a small helper. The helper also retries on `EINTR`, where the current loop gives up on any non-positive result. A test should point stdout at `/dev/full`, call `cancel`, and check for exit code 2 with exactly the "cannot write 'standard output': No space left on device" line.